The schedule editor, the transaction editor and the replacement-category chooser can only be built around the whole main window, so nothing else can open them. Their tests also have to bring up the full main window just to reach the data module and the "Add new..." category action. The dialogs should depend only on what they use: the data module, a parent widget to appear over, and a way to add a new category that also refreshes the main window's quick-add list. Behaviour for the user must stay the same. The schedule editor tests must build the dialog this way.

Today TfmSchedule is constructed from a TfmMain& and keeps it as main_. ExecuteScheduleDialog, EditTransactionDialog and ChooseReplacementCategory take the main window the same way. Through main_ they reach the data module, and for "Add new..." they call back into the window's AddNewCategory and ReloadCategoryCombo. TfmMain also carries helpers that belong to the entry dialogs rather than to the window: the static CategoryTypeOfKind, rbClicked and ConfirmAmount, and the member LoadCategoryCombo, which needs only dm_. Because of this coupling the dialog headers have to know about TfmMain, and the dialogs cannot be built over any other parent.

I am giving the dialogs three explicit dependencies: a Tdm&, a QWidget* parent, and a TAddNewCategory callable that takes a category type and returns the new id. TfmMain::CategoryAdder returns a lambda that calls AddNewCategory and, when the id is above 0, calls ReloadCategoryCombo. That keeps the main window's refresh working when a category is added from inside a dialog, without the dialog knowing about the window. I could pass a narrow interface class instead, but a std::function is the lighter choice and fits a single operation. I am moving the shared helpers into a category entry module (ui/category_entry.h). LoadCategoryCombo there takes the Tdm& explicitly, and ReloadCategoryCombo now calls that version. The schedule dialog header forward-declares Tdm instead of TfmMain.

The callers need updating to match. EditRecurringItem calls ExecuteScheduleDialog(dm_, this, CategoryAdder(), &item). DeleteCategory passes the same three values to ChooseReplacementCategory. The wrapper TfmMain::EditTransactionDialog forwards them to the free function. The dialog sources that used main_ need checking so that every access goes through dm_ or addNew_. If a cancelled "Add new..." returns 0 or -1, the callback skips the reload; the dialog's own handling of that case should stay as it is.

The schedule editor tests now construct the form with Window().Dm(), &Window(), Window().CategoryAdder(). They keep pinning down the same things:
- the rules on start and end dates for Save and Process;
- the zero-amount confirmation;
- each category type keeping the category left there;
- "Add new..." selecting the new category or going back to the previous one.

That last test checks that the callback path still works. A later step could pass a stub callable instead of the window.